The height of a grey level is computed by hand in several places: the picture row reader, the row-by-row terrain laying and the printer's table of levels. Each road has to give exactly the same bits for a level, and today nothing keeps those separate copies from drifting apart.

Today rowHeights on a Picture and Laying::rowHeights each build their own lambda, v / max * kGreyHeightRange, and std::transform a row of 8- or 16-bit levels through it. The printer's level table has gridHeightOfLevel, which divides by static_cast<double>(kLevels - 1). These agree only by care. A harmless-looking rewrite of any one of them (say, precomputing kGreyHeightRange / max) would change the rounding, and the roads would silently stop matching. I want one template in the terrain header, next to kGreyHeightRange, that takes a span of levels of either width, the max level as a double and an output pointer. It stays a template over the level type so both uint8 and uint16 rows go through the same lambda on unsigned. That header then needs algorithm and span.

Callers pass row.data() instead of iterators, so each output must hold at least the span's width. The table builds its levels with iota and passes kLevels - 1, which turns into the same double. greyLevel and pixelHeight probably still use their own arithmetic, and I need to check them. A test should assert bit equality, for every 16-bit level and every 8-bit level, between the picture row path, the laying path and the table.